When a save fails on a modal sheet, for example a refund saved with no line chosen, the snack bar message appears at the window's bottom and covers the sheet's save button. The message should sit above that button so the button stays visible and clickable.

Right now Messenger::place centres the bar horizontally and pins it kBottomMargin above the host's bottom edge. It never looks at what is underneath. A sheet's foot, which holds the save button, sits at the bottom of the window too, so the two overlap. I want the sheet itself to report the area a message has to stay off, in window coordinates, so the messenger does not have to dig into the sheet's layout. SheetBody can find the last visible widget in its foot and map it to the window. It returns an empty rect when the foot is hidden or holds nothing visible. ModalSheet passes that rect through only while the sheet is present, and for content that is not a SheetBody it gives an empty rect.

In place, when the top route is a ModalSheet, I build the bar's rect and extend it by a small gap. If that rect would touch the button, I move the bar's bottom to just above the button minus the gap. I clamp it so the bar's top never goes above zero. If there is no sheet, or no overlap, the bar stays where it is now. The test should open the refund sheet at several window sizes, click save with nothing chosen, and check that the bar does not intersect the save button and that bar.top() is at least zero.